The quota command-line tool can import and export a day's workbook, but it cannot copy one quota day onto another. Scripts need a copy command with the detail screen's rules. A copy must refuse a locked or campaign target day, or a user without the update right, exactly as import does.

Today the import command's file keeps requireWritableDay in its anonymous namespace. The function checks day.quota().open(). A Locked state or a Campaign state throws Failure with kRefused and a message naming the day. Then, if session.lacksUpdateRight(), it refuses and names the login. The new copy command writes to a day just as import does, so it needs the same refusal. Copying the function into the copy command's file would let the two rule sets drift apart. Instead I move it beside OrdinaryDay, which is already the shared notion of an opened quota day. The header gets a forward-declared DatabaseSession and a comment describing the refusal, and the source file includes database_session.h. The import file keeps calling it unchanged, with only the local definition gone.

Other work comes with this. The parser gets the copiar command with its own options, main dispatches Command::Copy to runCopy, and the help text gains the copy usage. Tests should pin these down. A copy onto a locked or campaign day must exit with the refused status and the same message as import. A login without the update right must be refused in both commands. Import must behave exactly as before.